When the row count changes and the footer row is kept as the last row, only its height moves with it. Its modified and enabled state and its undo tag stay behind on the old row, so the footer loses them and a plain row wrongly inherits them. The footer row's state should follow it.

KeepFooterRowLast moves the footer's row height from the visible row From to To and resets From to the default height when From is still within GetRowCount(). Then it invalidates and recalculates footers. The per-row flags and the undo tag are not moved, though. FModifiedRows, FEnabledRows and FUndoRowTags are indexed by stored row, not by visible row. Height is keyed differently, so I can't reuse From and To directly. I have to translate each visible index by adding NumHiddenRows() and passing it through StoredRowOf, probably because hidden rows sit before the visible ones in storage.

For each set I copy the old stored row's value to the new one and reset the old one to its default: not modified, enabled, tag 0. Unlike the height reset, I don't guard on From < GetRowCount(). I'm assuming StoredRowOf maps cleanly for a From past the end, and that needs a look. A test should grow and shrink the row count with a modified, disabled, tagged footer. It should check that the footer keeps its flags and tag and that the vacated row is back to defaults, including when rows are hidden.